Durations and times in fragment boxes (mehd, tfdt, trun), and similar ones in sidx and elst, appear only as raw tick counts. Readers have to divide by the right timescale by hand. Where the timescale is known, each should also be shown in seconds.

Today decode_fragment_box takes only the box type and payload. It has no way to know which timescale mehd's fragment_duration, tfdt's base_decode_time or a trun's summed sample duration are counted in. mehd counts in the movie's timescale (from mvhd), while tfdt and trun count in the track's media timescale (from mdhd). The caller that walks the tree probably has both. So I'm adding two parameters, movie_timescale and media_timescale, each defaulting to 0. Existing callers keep compiling, and 0 means "unknown", so no seconds field is emitted in that case. This also avoids dividing by zero. sidx carries its own timescale and needs no parameter. elst's decode_edit_list gets a movie_timescale parameter in the same style.

The header comment has to name the new fields: fragment_duration_seconds, base_decode_time_seconds and duration_seconds. The walking code that calls these decoders still needs a look so it passes the right timescales in. Tests should pin down two things. With a nonzero timescale, each seconds field should appear with the value seconds_text produces. With 0, the output should be unchanged from before.